The Collections record form cannot show or edit several fields that records already have: country, country code, state or province, habitat, determiner, determination date, coordinate uncertainty, basis of record, duplicates and the occurrence ID. Users have to use batch edits to fill in what labels and Darwin Core exports need. The form should show all of these fields and let users edit all but the occurrence ID. It should check numbers and listed values the same way the rest of the program does. A new record should start with sensible defaults. A copied record should not take over the original's occurrence ID.

Today the collections form data carries the specimen fields the set exposes as members, such as species name, locality, altitude and rationale. LoadCollectionsForm copies those members into the form data, and WriteForm writes each one back only when it differs from what was loaded. Country, CountryCode, StateProvince, Habitat, Determiner, DeterminationDate, CoordinateUncertainty, BasisOfRecord, Duplicates and OccurrenceID have no members on CCollectionsSet. NewCollectionsRecord already gives them values through SetFieldValueText and SetFieldValue, but the form never reads them or writes them.

Adding members to the set for each field would be the heavier path. The set already reads and writes these fields by name, so I use GetFieldValue and SetFieldValue by name. For loading, a small helper turns the variant into the form's text. Integer and Long kinds go through std::to_string of AsInt, so an uncertainty shows as "50" and not in some other form. Everything else goes through AsText. For writing, I keep the existing pattern and touch a field only when its text differs from the loaded text. The text fields go through SetFieldValueText. The two whole numbers are parsed with ReadInteger after Trim and are written as CVariant::FromLong for CoordinateUncertainty and FromInteger for Duplicates. Those kinds match the ones NewCollectionsRecord already uses for the same fields. If parsing fails in WriteForm, I return silently, because CheckFormTexts has to refuse the value first. The occurrence ID is never written, since the engine gives each record its own.

Validation goes into CheckFormTexts. Coordinate uncertainty and duplicates join the existing number checks as INTEGER. Their bounds run from 0 to kMaxCoordinateUncertainty and from 0 to kMaxDuplicates, the same limits the batch keyword table uses. The country code and the basis of record are ruled values. I trim each one, and an empty value is left empty. A non-empty value goes through RuledFieldValue. A refusal produces a message built from FieldLabel and the refusal text, and the check returns false. Otherwise the canonical value replaces what the user typed, so case or spelling variants are normalised before saving. I use the shared rules and not local lists, so the form and the batch commands cannot drift apart.

The literal "PreservedSpecimen" appears both in NewCollectionsRecord and in the keyword table. I replace both with kDefaultBasisOfRecord so the default lives in one place, and the blank new-record form data uses it too. In NewCollectionsFormData, a reset form gets "0" for uncertainty, the default basis and "1" for duplicates, matching what NewCollectionsRecord writes. A copied record trims the new text fields just as it trims the old ones, and it clears occurrenceId so the copy does not appear to share an identity.

Beyond this file, the form data struct needs the new strings. The view needs the widgets, the basis-of-record combo filled from BasisOfRecordTerms, and Data() reading the widgets. The caption test needs the field-to-label map extended. The date standardisation edit should probably cover DeterminationDate as well, since that field is now editable by hand.

Tests should cover several cases. A round trip should load and save without touching an unchanged field. Uncertainty values outside 0 to the maximum should be refused with a message. An unknown country code or basis term should be refused, and a lower-case valid one should be normalised. An empty country code should pass and stay empty. Loaded integers should display as plain digits. A copied record's form data should carry an empty occurrence ID, and a reset form should show the three defaults.